The dictionary decoder's child lookup table is large: 256 times the code count, in 16-bit entries. It is currently a plain zeroed heap block, so it never gets huge pages and its lookups keep missing the TLB. It should come from kernel-zeroed memory, using huge pages where the system offers them, to cut translation overhead during decoding.

Today CDictDecoder allocates `children` with std::calloc of kChildSlots uint16_t entries. It holds it in a unique_ptr with a custom FreeDelete_T deleter and throws bad_alloc on failure. The header comment relies on calloc taking large blocks straight from the kernel, so pages for bytes that never occur cost nothing. That works for zeroing, but nothing asks for huge pages. Random child lookups across that span therefore thrash the TLB. I will switch to the project's CLargeBuffer from host/mapped_memory.h. It probably maps memory directly and opts into huge pages when available, rather than my hand-rolling mmap/madvise here.

The constructor now calls childTable.Allocate with the byte count and still throws bad_alloc if it returns false. Decode takes the pointer by casting childTable.Data() to uint16_t*. I need to confirm that Data() is suitably aligned and that the mapping really comes back zero-filled, because the code depends on zero meaning "no child". I can drop FreeDelete_T, <cstdlib> and <memory>. A test should check that a freshly constructed decoder, and one after Reset, decode correctly with an all-zero table.